The binary search helper for the first index at which a condition holds only takes int indices. The grid renderer now has to search runs longer than any int, such as all the lines of two billion groups (nine per group plus one). It needs a search that covers those runs, while existing int callers keep working unchanged.

FirstTrue already does its arithmetic in long long. It gallops out from From, doubling the step, and then bisects. But it narrows every probe to int before calling Pred, and it returns an int. So a caller whose indices pass INT_MAX cannot use it. The log axis code wants to find the first visible line among 9 * Groups + 1 indices, and with two billion groups that count is past the int range.

I'll declare a 64-bit FirstTrue64 beside FirstTrue, taking and returning int64_t. It needs cstdint in this header. I'll keep FirstTrue as a thin wrapper that casts, so its callers don't change. Working in 64 bits brings overflow back at the top of the range. lo + step - 1 could wrap, so I compare step - 1 against hi - lo instead, and I stop doubling the step once it reaches 2^62. Tests should cover:
- a run from 0 to about 18 billion with the threshold past INT_MAX;
- an empty range returning To;
- a predicate that is never true returning To;
- thresholds near the int64 limits;
- FirstTrue giving the same answers it gave before.